Baking an object whose UV layout covers no texel of the texture still goes ahead. This happens when every triangle is flat in UV, too thin, or has UVs too far out to wrap. The result is an empty map written as if it were a real bake. Such bakes should be refused instead, with nothing written and one clear message. The message should say which object failed, the texture size, and why no triangle covers a texel.

Today layout_texels bins each triangle into tiles. A triangle with zero UV area is skipped silently, while one that is too wide or not finite is counted in unusable_triangles, so degenerate triangles leave no trace. Nothing checks whether any placement actually touches a texel, so bake_object allocates the image and bakes an empty map. I'll count the mesh's triangles in the layout and count degenerate ones separately. Then I'll add a check, run right after plan_bake, that decides whether some placement covers a texel. It has to use cover_texel's area rule, not texel centres, because a small triangle that misses every centre is still baked.

To keep the check cheap, I'll walk tile by tile as the bake does, and limit each row to the placement's x span widened by a texel. That way a sliver across the texture costs its length, not its bounding box. The explanation string reads from the counts. Tests should pin down a tiny off-centre triangle and a wrapped triangle as covering, and a near-zero sliver, a collinear triangle and a NaN triangle as not. End-to-end refusals for flat, far and thin quads should check the message text.